The concentration calibration computes its straight line, the uncertainties of slope and intercept, R², and the back-calculated sample concentration with its own least-squares code. A general line fit does the same job, so the two can drift apart. The calibration, the linearity map, the form and the simulator tests should all use the one general fit and its inverse prediction. Nothing the user sees should change. Through the origin the line still holds down to c = 0, and samples outside the calibrated range are still flagged "außerhalb der Kalibrierung".

Today FitCalibrationLine builds a CalibrationLine by hand. It takes the means and the spread of c about the mean, or about zero when the line goes through the origin. It computes the slope, the intercept, the residual scatter with n−1 or n−2 degrees of freedom, the two standard uncertainties, R², and the range of the standards. InversePrediction then turns a sample's absorbance into c, with u = s/|b|·√(1 + 1/n + (A − Ā)²/(b²·Sxx)); through the origin the 1/n term is dropped and Ā is taken as 0. This is textbook regression, and it copies what the general line fit in series/LineFit.h is meant to provide. I want that general fit to be the single implementation, so a fix or a check there reaches the calibration too.

I keep a thin CalibrationFit with the same arguments, returning std::optional. EvaluateSeries and the linearity map can then go on testing "is there a line" the way they do now, and the simulator test can go on reading the optional directly. It calls FitLine and returns nothing when the outcome is not Ok. That drops whatever reason the general fit gives. The calibration only ever shows "keine Kalibriergerade" or marks a map channel as having no line, so the reason has no place to go yet. I considered having CalibrationResult store the FitOutcome itself. That would ripple into every caller for no visible gain.

The range check needs care. CalibrationLine kept LowestC as 0 through the origin on purpose: a forced-zero line is trusted down to zero concentration. The general fit's MinX is probably just the smallest c among the points. If I compared against it directly, a dilute sample below the lowest standard would suddenly count as outside the calibration. So I take 0 as the lower bound when ThroughOrigin is set and MinX otherwise, with MaxX as the upper bound, and I write a comment to say why. PredictX returns an outcome too. If it is not Ok, for example because the slope cannot be inverted, the sample gets the same out-of-calibration note. Before, a zero slope gave inf or NaN, which only fell out of the range comparison by accident. Checking Ok first makes that case explicit. Concentration and uncertainty are still multiplied by the row's dilution.

The field names change with the type. Points becomes Count, SlopeUncertainty becomes SlopeError, and InterceptUncertainty becomes InterceptError. The header drops CalibrationLine and the InversePrediction declaration and includes the line-fit header. The form's line label has to read the new names. The linearity map and the simulator test switch to CalibrationFit. The linearity map also compares Line->Slope across channels, and Slope keeps its name. I still need to check that entry.Linear() and any other users of R² or Scatter compile against the new type.

I still have to confirm that LineFit uses the same degrees of freedom and the same intercept uncertainty as the old code. In particular, the through-origin Sxx must be Σc² and not Σ(c − c̄)². If it is not, the numbers shown on the form would shift.

For tests, the hand-worked cases here test only the general fit now, so they belong with its tests. That means the through-origin {1,2,3}/{2,4,6.3} case, the intercept {1,2,3,4}/{3,5,7.5,9} case with c = 2.4390243902439 and u = 0.1613742775378 at A = 6, and the too-few-points and one-concentration refusals. I will check that those tests exist with these values before I drop them here. In the calibration tests, Count replaces Points. I would add one test for a through-origin sample below the lowest standard: it must get a concentration and not the out-of-range note. Another test should flag a sample above the highest standard.